The main window lets the user pick a "left button colour" from the status bar, and "Region fill..." uses it. The painting tools that colour is named for still cannot be reached. There is no toolbar or Tools menu to choose a mouse mode or brush, document windows never pass mouse strokes to a painting session, and the Edit menu's "Select from image" offers only a disabled "None" entry. Wire the painting tools and the selection sources into the main window. Strokes should then paint on the active document and be undoable. A colour picked in one place (the status bar, the toolbar, or a picker tool) should show up in all of them, and menus should re-enable after a stroke.

Today the main form owns the painting colours itself, in a `buttonColors_` member. `ButtonColors()` returns a const reference to it. The status-bar `TColorPanel` writes the left colour into that member directly, and `windowCommands_` and `ApplyOperation` read `buttonColors_.left` for region fill and for the operation UI. Nothing else ever changes those colours, and no mouse mode exists. The document window side now has what the shell is missing. `TPlainImageWindow` can take a `TPaintSession` through `SetPaintSession`, routes painting-mode presses, moves and releases to it, and emits `Painted` and `ColorPicked`. Nobody creates a session or hands it to the windows yet.

Ownership of the colours should move to a paint toolbar object that holds the modes, the brush and the colours together. If the form kept its own copy, a colour picked from the image or changed on the toolbar would drift away from what region fill and the status bar think. So `ButtonColors()` becomes an out-of-line function that returns `paintTools_->Colors()` by value. A reference into the toolbar's state would be fragile, and the copy is small. Every former read of `buttonColors_.left` goes through `ButtonColors()`. That keeps the shell hooks for window commands and the operation UI unchanged in shape.

Syncing the colour panel needs two directions. A choice in the panel calls `SetButtonColor(TPaintButton::Left, color)` on the toolbar. The toolbar's `ColorsChanged` signal pushes `ButtonColors().left` back into the panel. The toolbar has to exist before the panel is constructed, because the panel's initial colour now comes from the toolbar. That ordering matters in the constructor. I also add its `QToolBar` to the main window and give it a "&Tools" menu between View and Operations.

Each document window gets attached to the toolbar as it is shown, and the toolbar presumably sets the shared session on it. I also connect the window's `Painted` to `UpdateActions`. A stroke records an undo step or changes the selection, so Undo and the selection-dependent commands must refresh. `FollowPainting` only emits `Painted` on the press or when the selection changed, not on every move, so the extra updates stay cheap. `ColorPicked` is probably handled inside the toolbar's `Attach`. I need to check that and keep the form from double-connecting it.

The "Select from image" submenu today holds only the disabled "None" placeholder. A new selection-source commands object populates it and the Edit menu. It needs the left colour, the image gamma from `settings_` and an `UpdateActions` callback, and it updates alongside the window and view commands. It must be created before `BuildMenus` runs, which is why it sits next to `windowCommands_` in the constructor. It needs an active-window runner with error reporting, and that logic already appeared twice, in the view commands and the window commands. So I fold it into one shared `RunOnActiveWindow` helper instead of copying it a third time.

Tests should check several things. Choosing a colour in the status panel changes what `ButtonColors().left` returns and what region fill uses. A toolbar colour change updates the panel. A stroke on an attached window records an undo step and enables Undo through `UpdateActions`. A window opened after a mode change still paints. The Tools menu exists, and the Edit submenu gains real entries. An exception thrown inside a stroke must release the session and not leave it stuck in `Stroking()`.